The food group picture in the Food Dictionary window stays blank when its stored bytes are a Windows metafile, since only formats Qt reads natively are decoded. Pictures stored in any format the program offers should show up here, matching how the other picture windows display them.

Today cmbFdGrp_Cd_Change builds the group's pixmap with QImage::fromData on the stored bytes. When that yields a null image the label just shows nothing. The picture slot used by the group editors now has a shared static decode that falls back to decodeMetafile when QImage cannot read the bytes. So a group picture stored as a metafile through those editors would still be invisible in this window. I could copy the fallback here, but calling PictureSlot::decode keeps one definition of "what the program can show". Then the windows cannot drift apart as more formats are added.

The include swaps QImage for platform/PictureSlot.h; QImage still arrives through that header. The null check and the scale-to-fit logic stay as they are, and a null result still clears the label. A test should store a metafile (placeable and plain) as a group picture and check that selecting the group gives a non-null pixmap. It should also check that garbage bytes still leave the label empty.